When the HDR filter's afterglow feedback draw or any part of its blur fails, Apply gives up at once and nothing is drawn to the back buffer. The scene disappears for that frame, even though only the glow was affected. A glow problem should cost only the glow. The scene, the glow and the blur should still be composed over the back buffer. A failed afterglow should still be reported as a failure. A failure in the composition draws themselves should still end the frame. In every case, 2D drawing must go on with the back buffer as target and no effect left begun.

Today CHDRFilter::Apply runs in two phases. Inside a TargetScope it optionally draws last frame's blur back into target 1, which is the afterglow. It then calls Blur. After that it composes three draws over the back buffer: the scene, the glow and the blur. If the afterglow's DrawTarget fails, Apply returns 0 on the spot. Blur returns 0 if the shader's Begin fails, or as soon as one pass's DrawPrimitiveUP fails, and Apply then returns 0 too. Either way the composition never runs, so a failure confined to the glow chain wipes out the whole picture. That is the bug.

I want the glow chain to degrade and not abort. Blur's result has nothing to act on any more, so I'm making it void. If Begin fails, it simply returns. If a pass draw fails, the loop carries on; the targets just hold whatever that pass left. I considered keeping the i32 return and ignoring it in Apply, but then the blur still breaks out early for a value nobody reads. Making it void keeps the contract honest. The header declaration has to change to match. For the afterglow I record the outcome in a local, fedBack, and carry on. Apply's final value then requires both the last composition draw and fedBack. A broken feedback loop is still visible to the caller, while a blur failure on its own does not turn the result into 0. Composition failures keep their early return 0, since the scene or glow draw failing means the frame really is incomplete.

There are some edge cases. The early validation checks for targets, shader and device stay as they are, so an unconfigured filter still returns 0. The return expression mixes && and ?:, and because && binds tighter it reads as intended. The blur's failed passes must not leave the effect begun: End is still called after the loop, and the early return on a failed Begin has nothing to end. The TargetScope still restores the target after the glow phase. The existing assertions, that the current target is the back buffer and the effect is not begun, should hold for every failure point.

The test needs a table, not the old list of failing draws. With one pass, the DrawPrimitiveUP calls go in this order: the afterglow first, the blur's two quads second and third, then the scene, the glow and the blur added. The rows cover each of those failing, plus Effect.Begin failing. For each row the test pins Apply's result, the total DrawPrimitiveUP count, and which textures were bound after the last "target BB" step. The textures should be T0, T1 and T3, cut off at the composition draw that failed. An afterglow failure gives 0 with all six draws. A blur-quad failure gives 1 with six draws. A failed Begin gives 1 with four draws. Composition failures give 0 with four, five or six draws.

I'm also renaming the test so it says failure comes only from missing targets, a missing shader or a composition draw. The includes for std::string and std::vector come along with it.